The hash pool header and the rest of the server code do not follow one formatting style. Empty inline bodies, trailing comment spacing and one-line `if` statements differ from file to file. The sources should be made consistent so that formatting noise stays out of later changes. Behaviour must not change at all.

In this header the `Place` constructors close with `{}` and the comment after `limit_` uses two spaces. Elsewhere the code mixes single-line `if (...) return;` with broken-out bodies, and aligns trailing comments in columns that drift. The change is a formatting pass only. In this header that means a space inside empty braces and a single space before `///<`. The implementation file, the options struct and the server constructor need the same rules applied: one initializer per line, `if` and `for` bodies on their own line, and `.arg` chains split. It makes more sense to apply one consistent style across all of them than to touch this header alone, because a partial pass would leave the same mix.

Nothing semantic can move. The move constructor still nulls the source with `std::exchange`, move assignment stays deleted, and the order of members such as `limit_` and `taken_` is unchanged, so initialization order is the same. No new test is needed. The existing build and tests should simply pass unchanged, and a second run of the formatter should produce no further edits.